During an incremental search, keys can still change the search string while a search is running. Typing, Backspace or truncating the string rewrites it and its backups under the matcher, which leaves the search and its results inconsistent. These requests should be refused with the usual "Already searching" notice while a search runs. Match highlights shown during the search should also disappear when the search ends.

Right now EditContinueSearching, EditSearchBackspace and EditTruncateSearch check only whether the search is active, plus the length or the caller context. None of them checks ssRunning. The matcher polls for aborts and serves events while it scans, so a keystroke handled at that moment clears or edits s->string and s->backups while the search is still using them. The search counterpart, EditStartSearch, already refuses when a search is running: it shows the "status.srchsrch" text and returns -1. I'll add one small helper that does the same for edits to the string. It returns early with that message and a bell, and the three entry points call it. I could queue the keystrokes and replay them afterwards, but pending only counts repeated searches, and replaying text and backspaces is fragile. Refusing matches how the user already sees repeat searches treated.

The check comes after the existing guards. An inactive search stays silent, and TruncateSearch's wrong-context error, which returns 0, still wins. The matches on the visible rows are now marked while searching, so the modal's end-of-search cleanup must also clear them through EditSetSearchMatches, or stale highlights would stay. A test should set ssRunning, type and backspace, and then check that the string is unchanged and the message reads "Already searching". It should also check that the marks are empty after Return.